Some SQLite backend queries still turn their own failures into errors by hand. They bypass the shared failure handling that the other statements use. A failure there, during a write, may therefore not end the open transaction the way other failures do. Every statement failure should behave the same way.

Today `tableColumns` runs `PRAGMA table_info` and `passesQuickCheck` runs `PRAGMA quick_check` directly on a `QSqlQuery`. On failure they set the error through `errorOf`. The shared `exec`, `prepare` and query helpers are moving to a common `failed` path. That path converts the error and, if a write is in progress, ends it with a rollback on the spot. It clears `m_writing` so that `write` does not roll back a second time. Any site that still calls `errorOf` itself skips that step. `tableColumns` is probably reached inside writes through the schema version lookup. So a failed pragma there would leave the transaction open until `write` unwinds, unlike every other failure.

I'll route both pragmas through the overload of `exec` that takes an existing query, so the rows can still be read afterwards. The same swap is due in the schema version, version counter and Postgres open code. Outside a write, `failed` only converts the error, so quick check behaves as before. A test should force a statement to fail inside a write. It should then check that the error is reported, that no transaction stays open, and that a later write still succeeds.